The test fixture that opens a card through a library's OpenInterface and puts simulated nodes on the bus only works with the QX240 adapter bench. We now simulate the 1770-KFD module as well, and tests need to open a card on it and attach simulated nodes, ideally without a second copy of the fixture. The fixture should accept any bench that owns a bus and can supply an interface record, with the QX240 bench remaining the default so that existing tests stay as they are.

Right now CardBench<Slave> derives straight from Qx240Bench. It passes the bus options to that class's constructor and calls Qx240Bench::SetUp once it has checked that the library loaded. OpenCard takes Interface() as its default record, and AddSlave builds each Slave on the inherited `bus`. Apart from those four things the fixture knows nothing about the QX240: it loads the library, opens and closes the card, and keeps the slaves. Copying it for a KFD bench would mean two fixtures that have to be kept in step. I will add a second template parameter, Interfaced, with Qx240Bench as its default, and make the fixture derive from it. Existing uses like CardBench<SomeSlave> then keep compiling without any change.

Once the base is a dependent type, unqualified names from it are no longer found in templates. `bus` has to become this->bus, and the default argument to OpenCard has to become Interfaced::Interface(). The constructor and SetUp forward to Interfaced. This sets a contract that every bench must meet: a constructor that takes sim::BusOptions, a SetUp, a `bus` member, and an Interface() that returns an InterfaceConfiguration. A KFD bench probably still needs to be written, or checked, to match it. I also need to check that TearDown and anything else further down the class do not use any other base names without qualification. A test should open and close a card on a KFD-based bench with a slave attached, and show that the QX240 tests still behave as before.